The balance-sheet printout builds its dated footer ("Quabrelis le " plus the date) and its outer frame by hand. Other printed reports probably repeat the same code. Footer text and frame drawing should come from the shared printing helpers so that every report stays consistent and a wording change happens in one place.

In ImprimeBilan, the footer at position 9850, 350 is made by joining the literal "Quabrelis le " with c.date formatted as dd/MM/yyyy. The page border is four separate t.ligne calls that trace the rectangle from (400, 600) to (10870, 16000). Other report generators probably carry the same footer string and the same four-line rectangle, so they can drift apart. I'll use the shared snapshot/printing header, call Impression::piedDePage(c.date) for the text, and call t.cadreEnLignes(400, 600, 10870, 16000) for the border. I still need to check that piedDePage produces exactly the current wording and date format. I also need to check that cadreEnLignes draws four plain lines rather than a filled or rounded rectangle, so the page comes out the same.

The 34 inner rule lines and the Blocs layout stay as they are. The font settings around the footer (italic on, size 6, then italic off, size 9) also stay unchanged. A test should render the bilan document and compare its primitives with the earlier output. In particular it should check that the footer string is identical and that there are four border segments at the same coordinates.